The test harness's mosquitto broker writes its log to stdout, where it gets mixed into test output or lost. When a test fails, nobody can see the client connections it recorded (protocol level, clean session, keep-alive, user). Tests need that broker log kept as a file in the broker's directory so they can read it.

Today TMosquittoBroker generates a config containing "log_dest stdout" with "log_type all" and no timestamps. So everything the broker reports about connecting clients goes to the process's standard output, not to anything a test can open and check afterwards. I want the log as a file inside the broker's own directory, dir_, which already holds the config and is exposed through Dir(). I'll add a LogPath() accessor that returns dir_ plus "/mosquitto.log", and have the config use "log_dest file" with that path. Tests then ask the broker where its log is instead of building the path themselves.

Mosquitto probably opens the log file after dropping privileges, so the "user root" line under geteuid() and the directory's permissions still need a look. A test should start a broker, connect a client, and then find a connection entry in LogPath() that shows the protocol level, clean session, keep-alive and user.